The rooster-crowing sound test is unreliable. A single crow lasts over a second, so a dip inside it, or playback broken up on a starved machine, gets counted as a second start. The test should count each crow once and still check the roughly three-second spacing between crows.

Recording::onsets marks a start where a 20 ms envelope window reaches 30 % of the loudest after a window under 5 % within the preceding ten windows. It skips any candidate closer than a hard-coded 400 ms to the last start found. For short sounds that spacing is fine. A crow, though, lasts about 1.1 s, so a quiet dip partway through can look like a fresh start more than 400 ms after the first one. The ARoosterCrowsEveryThreeSeconds test then sees more than the two starts it expects.

I don't want to raise 400 for every caller, since other tests probably rely on catching sounds closer together. Instead I'll make the minimum gap a parameter that defaults to 400, so existing calls keep their behaviour. The rooster test will pass 1500, which is longer than one crow but well under the roughly 3000 ms spacing it checks (±250), so the two real crows stay distinct. I'll update the header comment to say why the gap exists.